The tests for an interrupted switch only ever hold the switch lock from inside the test process. They never show what happens when a different program holds it: whether its journal is then left alone and not reported as interrupted, whether a restore is refused with the usual message, and whether the lock goes away once that program dies. I want the test to cover a real outside holder. I also want the "not logged in" account test to check its whole output line, not just the start and end, so a wrong middle part gets caught.

Today the crash-injection test calls applyCodex, expects the injected int to be thrown, and then opens a block that constructs a SwitchLock with a zero timeout in the test's own process. Inside that block it checks three things. SwitchJournal::interrupted() is empty, interrupted(true) is not, and restore fails with "Another switch is running. Try again when it has finished." That shows the lock logic works against a lock this process holds. It does not show that the lock is the kernel's, held across processes. Nor does it show that the lock is released when its holder is killed rather than cleaning up. If the lock were only an in-process flag, or a file whose mere presence counts as "locked", this test would probably still pass.

So I will hold the lock from a child process. I start perl, which opens SwitchLock::path() for append and takes flock LOCK_EX. It then prints "locked" and sleeps. Perl is enough for a few lines of Fcntl, and it spares me a dedicated helper binary. I wait up to 10000 ms with waitForReadyRead so the checks run only once the lock is really held. Then I repeat the three checks. I kill the holder and wait for it to finish. After that, describe and the rest of the test run against the same file. The file still exists but nobody holds a lock on it, which is the case the comment names: the leftover file holds nothing. If the later steps still go through, that shows a killed holder lets go.

I also reorder things. The lock check moves after the journal state is read, so restore takes *state, not a second call to interrupted(true). The ChatSyncService is shared. The thrown int is caught with QVERIFY_THROWS_EXCEPTION rather than a hand-written try, catch and QFAIL. With std::chrono_literals pulled in, the timeout reads 0ms.

As for edge cases, the holder must not outlive a failing assertion. A QVERIFY that returns early leaves the QProcess to its destructor, which probably kills the child; I should confirm that. Appending rather than truncating means the holder does not rewrite the lock file in a way that matters. The 60-second sleep is only an upper bound, because I kill it long before that.

For the account test, the real line is "Codex switched to ChatGPT Account. Synced 0 chats. Codex is not logged in: run `codex login`." Comparing it exactly with QCOMPARE pins the chat-sync count and the order of its parts, which the prefix and suffix checks let drift.